The soak tester's random action picker hides each action's odds behind a chain of running thresholds out of 100. Nobody can read off how often, say, a wheel turn happens, and changing one action's odds means shifting every later bound. Each action's chance should be stated directly, with the current mix and roll-to-action mapping kept exactly.

Today `randomAction` takes `below(100)` and walks an if/else chain of cumulative bounds: 34, 46, 52, 62, 70, 73, 77, 80, 82, with `runCommand` taking whatever is left. The real shares are the gaps between bounds: 34, 12, 6, 10, 8, 3, 4, 3, 2 and 18. That sums to 100 but only by subtraction. I want a table of chance and member-function pointer in the same order, and a loop that subtracts each chance from the roll until it falls inside one. I keep `below` rather than reaching for `std::discrete_distribution`, because the soak probably relies on its own random source to replay a run. I keep the order too, so every roll still lands on the same action as before.

The catch is that the chances must still sum to 100. If they sum to less, a high roll runs through the loop and does nothing. If they sum to more, the last entries lose share. A test should pin the total at 100 and check the edges of the mapping. Roll 0 should give `pressKey`, 33 still `pressKey` and 34 `click`. Roll 81 should give `dropFile`, and 82 and 99 `runCommand`.